The meeting-management functions (loading and registering a meeting, startup preparation, setting up the meeting in progress, preparing the session, resuming, the chain of roll call, voting and minutes) each take the whole global state object and can read or write any of it. A reader can't tell what a function depends on, and a test can't supply only the pieces a function needs. Each function's signature should state which parts of the global state it uses. Behaviour must not change: the existing tests of loading, registering, preparation and resume must still pass with the same results.

Today `CaricaAssemblea`, `RegistraAssemblea`, `PreparaAvvio`, `ImpostaAssembleaInCorso`, `PreparaGestione`, `IniziaAssemblea`, `RiprendiAssemblea` and the other helpers all take a single `Globali&`. That one object carries paths (`CartellaAssemblee`, `CartellaVerbali`, `CartellaInCorso`), the current meeting (`AssembleaCorrente`, `VociODG`, `DatiAssemblea`), the minutes file names, resume state such as `RipresaInCorso` and `MantieniVerbale`, and the message and clock services. Every function can touch every field, so the signature says nothing about what a call reads or changes. That is the problem I want to remove.

My plan is to split each signature into several parameters, one per area of state the function actually uses. `CaricaAssemblea` gets four such parameters plus the name. `RegistraAssemblea` and `PreparaGestione` get three. `PreparaAvvio` and `ImpostaAssembleaInCorso` get two. `Globali` keeps every field and serves as all of those parts at once, so a caller that has only a `Globali` passes it once per parameter. That is why the test fixture ends up writing `a.g, a.g, a.g`. It reads oddly, but it keeps the refactor mechanical: no field moves out of `Globali` and nothing changes at run time.

For the chain functions (`IniziaAssemblea`, `RiprendiAssemblea`, `ScriviAperturaVerbale`, `CercaRipresa` and the `Servizi...Di` builders), I'd rather have `Globali` hand out one grouped view than a long list of repeated arguments. Those functions pass their state down to one another, and one bundle keeps that tidy. The alternative the code suggests is to leave `Globali&` in place and simply document the dependencies. I reject it because only a signature can prevent a new hidden dependency from appearing later.

The call sites outside the functions themselves have to follow. `Corsa::ApriAppello`, `ApriVotazione` and `ApriEditor` change, and so do `ConsegnaVerbaleDi`, `ScriviAvvisoRiavvio`, `PercorsoODG` and `LeggiScriviProprietari`. So do the test helpers `PreparaRiunione` and `PreparaAppello`, the `Appello` fixture, and this fixture, `Gestione`. Other callers probably exist, but I don't need to look for them across the project, because the compiler will flag each one. Some functions, such as `NomeAssembleaCorrente` and `FileDiLavoroDi`, can keep taking `g` for now.

Aliasing is the edge case to watch. When the same object is passed as several parameters, a function that writes through one parameter and reads through another still sees the update, exactly as before. The order of reads and writes inside each function must therefore stay as it is. Const-correctness matters too: if I mark a parameter const but the body writes through it, that is a compile error, not a silent change.

The tests in this file should pin down that nothing moves. `CaricaUnaAssemblea` should still fill `AssembleaCorrente`, `NomeVerbale`, `FileVerbaleTXT` and `FileVerbaleRTF`, and should still refuse "Leggimi". Registering without an identity should still show one message and leave only the original file in `CartellaAssemblee`. Preparation should still set `MantieniVerbale` to 7 and create no working folder. The existing-minutes question should still ask and behave correctly for both Si and No. Resume should still keep `MantieniVerbale` at 6 and create no working folder. Only the call sites in these tests change; every expectation stays as it is.